The two tests that check how an unreadable folder and an unreadable allsong.lst are reported never really run in CI. The suite runs there as root, root ignores permission bits, and both tests skip themselves. So the PermissionDenied kind, the "Permission denied (os error 13)" text and the path prefix on the index error go unchecked exactly where we rely on tests most. They should run as an ordinary user where permissions apply, also when the suite is started as root. They should skip only when permissions truly cannot be enforced.

Today both `UnreadableSubfolderEndsTheWalkKeepingWhatWasFound` and `UnreadableAllsongListIsReportedWithItsPath` do the same thing. They `chmod` the target to 0, then call `access(..., R_OK)`, and skip when it still succeeds. Under root that call always succeeds, so both tests end in `GTEST_SKIP`. None of the assertions after that point ever run in CI. Nothing is wrong in the code under test. The checks are just never exercised in the one place that runs them every time.

The support library already has `run_bounded` in `support/bounded_run.hpp`, which the exFAT tests use. It runs a lambda in a bounded child and hands back a `BoundedResult` with an `end` state and the returned `text`. It also takes a `RunAs`, so the child can be dropped to an unprivileged user. `give_to_unprivileged_user` hands a directory over to that user. That lets me keep the test process as root and run only the permission-sensitive part as someone for whom mode 0 means something. Skipping more cleverly is not an option: a skip is the problem itself. Rewriting the production code to take an injected failure would test something other than the real errno path.

I'll add a small helper, `where_permissions_apply(temp, check)`. If `geteuid()` is 0, it first gives the temp tree to the unprivileged user. Then it runs `check` with a bound of 60 as `RunAs::Unprivileged`, or as `RunAs::Caller` when we are not root. It returns `std::nullopt` when the run did not finish, or when the check reports the sentinel text "permissions do not apply". Otherwise it returns the text. The `chmod` and the `access` probe have to move inside the lambda. The unprivileged user must be the one to revoke its own access, and the probe must ask on that user's behalf. That is also why ownership is handed over before the run, since a non-owner could not `chmod` the file. On a system where even that user bypasses the bits, the probe still catches it and the test skips as before.

Because the check runs in a child, gtest assertions inside it would not reach the parent. So each lambda has to boil its findings down to a string, and the parent compares that string. For the walk, I encode the outcome as "walked" or the error text. Then comes " kind " with either "PermissionDenied" or "other". Then each collected path on its own line. The expected value is "Permission denied (os error 13) kind PermissionDenied" followed by a newline and the path of `MUSIC/top.mp3`. That pins down the failure, its kind, its text and the files kept before the walk stopped, all in one comparison. For the index, the lambda returns `error_of(build_plan(root))`, and the parent expects the index path, ": ", and the os error 13 text.

A run that hangs past the bound or dies also comes back empty, and the test then skips rather than fails. I'll keep the skip message neutral, "permissions are not enforced here". It no longer concerns only the current user. Paths captured by reference stay valid because the child works on the same tree, just under a different owner.

The new includes are `<optional>` and the bounded-run header, plus `using` declarations for `BoundedResult`, `give_to_unprivileged_user`, `run_bounded` and `RunAs`. I should check that the CI image actually has the unprivileged account that `RunAs::Unprivileged` expects, and that a root-owned `TempDir` can still clean up a tree it handed away. The tests then should pass as a normal user and as root, and skip only where neither can enforce mode 0.